Every start calls the exclusion store's prune, and prune reads every stored entry to find the ones whose data file is gone. With many entries this makes each start noticeably slower. The scan should run at most about once a day, and stale entries should still get dropped.

Right now prune() takes m_now(), computes the cutoff with addDays(-KeptDays), walks every file matching the Suffix in m_folder, and removes entries whose recorded path no longer exists. It does this on every call, so the cost grows with the number of entries and lands on every start. I'll put a marker file named "pruned" in the store folder. If its modification time is later than now minus one day, prune returns 0 right away. Otherwise it does the full walk and then stamps the marker with now. I set the stamp time with setFileTime from m_now(), not the real clock, so the injected clock in tests controls the gate. A missing marker gives an invalid QDateTime, which compares as older, so the first run still scans.

Entries now linger up to one extra day, which is acceptable. If the stamp can't be written, prune just scans again next time. The test should check that a second prune on the same day returns 0 even after a data file is removed, and that it drops the entry again once the clock moves forward by days. Probably nothing that lists the store should mind the extra file, since it doesn't match the Suffix, but the clear() path still needs a look to confirm the marker gets removed along with the rest.